The statistics request carries a filter string that is always empty, and the hidden "Customers by period" entry has a second name that only repeats its menu name. Both mislead readers into thinking they mean something. They should go, and behaviour must stay the same.

Today `StatisticsRequest` starts with a `filter` member that its own comment calls always empty. `openStatisticsWindow` hands it straight to `SetFilter`, so the type suggests an entry can carry a filter when none ever does. I'll drop the member and have `openStatisticsWindow` pass an empty `QString()` to `SetFilter`. That keeps the call the same while stating plainly that no filter applies. I won't give the field a real meaning, because nothing fills it. Likewise, `kCustomersByPeriodItem` is only `kCustomersByPeriod.name` under another name. Keeping both invites code that uses one in some places and the other elsewhere.

Removing `filter` makes `fields` the first member. Any brace-initialisation of `StatisticsRequest` that lists values by position would then shift silently, so every construction site needs a look. Any use of `kCustomersByPeriodItem` probably has to switch to `kCustomersByPeriod.name`. A test should check two things. The statistics window still receives an empty filter along with the request's fields, caption, temp and engineer. The hidden Reports entry is still found under the name "mnuFaultsViewOtherCustPeriod".